Loading settings at startup calls the profile read functions many times in a row on the same ini file, and every call reads the whole file from disk and parses it again. That is slow, and it does work that cannot change the answer. Callers should be able to mark a stretch of code in which reads of one given file share a single read of it. A write through the profile functions must still be seen by the reads after it. Other files, other threads, and any code after the stretch must behave exactly as they do today.

Today ReadProfileString calls ReadFileBytes(path) on every call and looks the key up in freshly read text. Because ProfileText already splits and indexes a text once and then answers many reads, holding on to one parsed ProfileText per file is cheap. What is missing is a lifetime for it: something the caller opens around a group of reads and that goes away at the end. I plan to add a scope object that is built on one path, plus a static lookup, TextOf(path), that returns the held text or null. ReadProfileString then checks it first, still passing the result through CutToBuffer, so the bufferSize cut behaves the same either way.

I keep the scope to one file and to the thread that opened it. A cache shared across the whole process would need locking, and it would quietly go stale for code that never asked for caching. A scope that belongs to a thread keeps everything else reading the disk as before. The flip side is that a change made to the file by someone else during the scope is not seen. That is the whole point, and the test has to state it openly.

Writes are where it can go wrong. WriteProfileString has to tell the scope that the path was written, and it should do so before the replacer runs. Even a failed update may have changed the file, so dropping the held text every time is simpler than trying to judge the outcome. The next read then reads the file afresh, and it will also pick up any earlier outside change. Whether a missing file or a default containing '\0' gives the same result on the cached path as on the uncached one still needs a look in ProfileText::Read. ReadProfileFlag probably goes through ReadProfileString, but I should confirm that.

The test writes two files, opens a scope on one, and reads it. It then rewrites both files behind the reader's back. It should check that the scoped file still gives the old LANG and AUTO_TRAY values, that the other file shows its new value, and that a second thread sees the new LANG. After a write it should see the written VERSION and the outside change, check that a bufferSize of 5 still cuts the value, and finally show that reads after the scope closes go to the disk again.